The scratch pool of shading spans is managed by hand. ReserveScratch warms it up by borrowing and returning spans in two loops. FillRun borrows a span for vertex colours and must remember to hand it back at the end of each chunk. This pairing is easy to break: an added early exit or an exception between the borrow and the return leaves the pool unbalanced for the rest of the draw. Borrowing should be tied to scope so a span always goes back, and pre-sizing the pool should be one clear request.

Right now ReserveScratch calls s.shade.Borrow() kShadeDepth times and then GiveBack() kShadeDepth times, only to make the pool grow. In FillRun, each chunk may take a span with context.Borrow() when the vertex colours blend with the shader's output by something other than Modulate. A null check near the end of the loop body then calls context.GiveBack(). The return depends on control reaching that check. Any early continue, or any kernel or shader that throws, would skip it and leave a span checked out. The next borrow would then go deeper than expected.

I plan to give the shade context a small RAII guard, ShadeContext::Borrowed. It borrows when constructed, gives the span back when destroyed, and exposes the span through Span(). In FillRun I will hold it in a std::optional declared inside the chunk loop and emplace it only on the non-Modulate path. Its lifetime then ends with each iteration, which matches where GiveBack sat before, and the manual check goes away. I choose optional over always borrowing so the Modulate and no-planes paths still take nothing from the pool. out may point into the borrowed span, and it is only used before the iteration ends, so the guard outlives every use. For warming the pool I will add a Reserve(n) that grows it directly instead of cycling through borrows. That needs a look at how the pool stores spans so that the result matches the old loops.

Tests should check that after a fill with non-Modulate colour planes, the pool depth is back to zero. They should also check that Reserve(kShadeDepth) leaves that many spans available without later allocation, and that pixel output is unchanged.